When a GLSL program's source has an #include that OGRE cannot open (the file is not in the game's data, the path climbs out with ".." or is a place on the disk, or the directive names no file), the loader refuses to make the program. OGRE itself would still make such a program: it compiles nothing of it and passes over the techniques that use it. Because we refuse instead, those materials behave differently from how OGRE alone treats them. The program should be made as OGRE makes it, so that techniques referring to it fall back as they do in OGRE. The data error should still be reported at the directive's line, but it should say that OGRE compiles nothing of the program and passes over its techniques, not that the program is not made.

Today `glslSourceOgreCanPrepare` runs `reckonGlslIncludes` on each source property and turns the result into a `GlslIncludeProblem`. Any non-empty problem text is reported with the "is not made" suffix, and the function returns false. That lumps two kinds of case together. Cycle, TooDeep and TooLarge truly keep the program from being made. OgreRefuses is different: OGRE throws while preparing the program and marks it unusable, but the program still exists, and techniques referring to it give way to their fallbacks. Refusing to make it changes what those materials draw.

So I branch on `includes.outcome == GlslIncludeReckoning::Outcome::OgreRefuses`. For that case I build a second suffix next to `notMade` that names the class, the object and the file, and says OGRE compiles nothing of it and passes over the techniques using it. I report with that suffix and carry on instead of returning false. The other outcomes keep the old message and still return false. Carrying on means this source's included files still get read for OGRE; since OGRE fails on them anyway, that seems harmless, but I should check it. The header comment on `GlslIncludeProblem` and the file's opening comment need rewording to match. The test should pin the new message for absent, climbing, placed, nameless and nested-missing includes, and check that the programs now exist; a material using one should probably draw with its fallback.